The instrument panel's field buttons only act as menu launchers: any button with a popup opens its menu straight away and does nothing else, so the field logic never runs on a click. The buttons should behave as in the original form, where a click is handled by the form itself, which decides what to do and when to offer the popup.

Right now the constructor walks the button catalogue and attaches each button's popup from m_popups with setMenu, and makePanel gives those buttons InstantPopup mode. With that mode, a press opens the menu at once. The form probably never gets a usable clicked signal from those buttons, so it cannot run field-specific code first or choose which popup to show. It also draws a menu arrow the original buttons did not have. I will drop both the setMenu loop and the InstantPopup setting, and keep m_popups, since the handlers will probably still pop those menus themselves. I prefer that to keeping the menus and hooking QMenu::aboutToShow, because the menu should only appear when the form asks for it.

I will wire everything in one place, ConnectFieldHandlers, called as the last step of the constructor. By then every catalogue button, sbArtType, sbArtText and the other named buttons, and stFIOAuthor all exist. Hidden buttons should still be connected, because the form can show them later. A test should click a button that has a popup and check that its handler runs. It should also check that the button has no menu attached and that the right popup only appears when the handler opens it.